The web update trusts whatever stands in the program's folder. If a link, a folder or some other non-regular entry sits where the update writes a staging file or replaces a program file, the update may write through it into a file elsewhere. Or it fails and still claims "Program ostaja nespremenjen." even when files already replaced could not all be put back. A leftover staging file from an update that broke off should not block anything. A restarted program that cannot be started should be reported, not fail unseen after we exit. Messages must be true.

Today downloadFile opens the staging file, the target's path plus the staged suffix, with a QFile in WriteOnly and Truncate mode. That open follows a symbolic link. Anyone who may write to the program's folder can put a link at "trivelnik.new" pointing at some other file, and the download would truncate and overwrite that file. It makes no difference whether the hash later checks out, because the bytes are already written by then. A folder at that name just makes the open fail, but with a generic message. The same applies at the install step: the program file itself may be replaced by a link, and renaming over it or backing it up must not go through the link either.

I plan to create the staging file myself with open using O_CREAT, O_EXCL and O_NOFOLLOW. First I lstat the name and stop if anything other than a regular file stands there, then unlink a regular leftover so the file is always new. I keep the fd, device and inode of each staged file. That lets me later check that what I rename is what I wrote, and close the fds in the destructor. I considered keeping QFile and checking QFileInfo::isSymLink before opening. That leaves a gap between the check and the open, and it still truncates an existing file, so the O_EXCL route is the better fit. QFile can still do the writing by adopting the fd with DontCloseHandle. removeStaged then works from the recorded list rather than the file list.

The message for an odd entry at a staging name begins "V mapi programa je na mestu datoteke … povezava" and, like every fail, ends with the "unchanged" sentence. When the program file itself is a link, the replacing step has to say "Datoteke trivelnik ni bilo mogoče zamenjati (na njenem mestu je povezava…". I still need to look at where that replacement happens to put the check there. The other honesty problem is rollback. If putting back an earlier replaced file fails, for example because its ".old" backup is gone, the message must not say the program is unchanged. It should say "Že zamenjanih datotek ni bilo mogoče povrniti (" followed by the names. So that path cannot go through fail as it stands.

For the restart I mean to drop QProcess and spawn directly with posix_spawn, so startAfterExit can return false. That covers a missing path, a missing parent folder, a file without the execute bit and a directory. Probably the check happens before the wait-for-exit, since a detached child failing later is exactly the unseen case.

Edge cases: the planted link must be left as a link, and the victim's content must stay untouched. The folder listing must be identical before and after. No events may be emitted. A hash mismatch together with a link must still never write through the link. A leftover regular staging file that is longer than the new content must not leave a tail behind, and creating the file anew handles that.

Tests should pin all of this down. A table-driven test plants a link at the staging name, with both a wrong and a right hash, a folder at "data.bin.new" and a link in place of "trivelnik". Each case checks the message start, the "Program ostaja nespremenjen." ending, unchanged folder contents, that the victim's content is intact and that there are no events. A second test shows a long leftover staging file is replaced cleanly. A third uses a before-installing hook, which I may have to add if it is not there, to delete data.bin.old and block readme.txt. It then checks the message names data.bin, never says "nespremenjen", and that data.bin really holds the new data. A fourth checks that startAfterExit returns false for each unstartable path.